The settings file should be readable only by its owner. Today a file that another tool, such as a copy, an archive or an editor, leaves readable by group or others stays that way until the desktop program next writes a setting. Reading it, including from the terminal program, should already make it owner-only again.

Right now the settings store sets owner-only permissions through PrepareOwnerOnlyFile when it prepares a file. That function also opens a missing file with a plain WriteOnly, so it is briefly created with default permissions before setPermissions narrows them. Nothing touches the permissions when an existing file is only opened and read. So a conf file someone widened stays widened as long as no one writes it. I plan a small KeepOwnerOnly helper. It resets the permissions to OwnerOnly only when the path is an existing regular file, so a missing file is not created by just reading. I call it from both CQtSettingsStore constructors and again after sync() in Store. While I'm in there I pass OwnerOnly to the open call that creates a new file.

In the store's round-trip test I add ReadOther to the file, construct a new store, read PasswordRadioCry (expecting 2), and check ReadOther is cleared. In the CLI test I widen the saved config with ReadGroup and ReadOther before the terminal program runs against it.